When a live index updates and a newly discovered folder is renamed or deleted after its parent was listed, the scanner fails on that folder. That failure stops the whole index from being kept live. Such a vanished new folder should just be skipped, with no entries written and no error.

Today `FileIndexer::scan` reserves an ID and builds the root record through `makeRecord`, which reads the item itself. Only a root that cannot be read at all fails the walk, and a missing path counts as unreadable. That is right for a top-level scan root: a missing root must still fail before anything is written, as the existing test checks. It is wrong for a folder found under a parent that is already indexed, because the folder can disappear between the parent's listing and its own scan. I plan to read the root's values first with `readItemValues`. When that read fails, the error is a missing-path error, and `rootParentID` is nonzero, I return the empty totals. The parent's own events will bring in whatever replaced the folder. The values I already read get passed to `makeRecord` so the item is not read twice.

The test should keep the existing check that a missing top-level root fails and leaves the index empty. It should then index a root holding one file, scan a missing child under that root's entry ID, and check two things: the returned indexed and error counts are both zero, and the index still holds exactly its two items.